When a file's heading line has one field fewer than every row, the import always reads the first column as R-style row names and shifts the headings one column right. Some files produce that same shape because every row ends with the separator, which leaves an empty last field. Those files get their columns misassigned. The import should also consider the trailing-separator reading, choose whichever reading the file better supports, and tell the user which one it took.

Today HeadRowNames fires when the widest and narrowest rows agree and are one wider than the headers. It prepends an empty heading and marks column 0 as row labels unless it holds row numbers. Nothing records that this happened, so the headings cannot be undone or re-shifted. I'll remember the short heading in m_HeadingShort. RowsMayEndWithSeparator then tests for the ambiguity: the heading is short, there are more than two headers after the prepend, and the widest row's last column has no values at all. HeadRowsEndingWithSeparator toggles between the two readings. With ending set, it drops the leading blank, appends a trailing blank and clears row labels. Without it, it restores the original layout. It does nothing if the heading isn't short or the requested state is already set, so repeated calls are harmless.

I won't guess from shape alone. After gathering, CBioImportRowEndTrial::Decide weighs the readings, probably with CBioImportReadingRegister's link and contradiction counts, and stores its outcome in m_RowEnds. Column deduction then shows its note and puts any doubt at the front of the unproven facts. Tests should cover a trailing-separator pedigree, a real R row-names file, and the case with two or fewer headers, which must keep the row-names reading.